The main window's page controls hide their tabs, so a page should change only through its menu command. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab still switch pages, in the main pages and in the settings pages alike. A user in the strain grid, the oligo grid, the search box, the settings start page or the storage location grid can press one of these keys and land on a page no command led to. These keys should leave the current page and settings page unchanged wherever the focus is. The shell tests should guard this.

The pages sit in a tab widget named PageControl, with the settings pages probably held in another tab widget nested inside. Only the tab bars are hidden. A QTabWidget still acts on Ctrl+Tab and Ctrl+Shift+Tab, both when it has focus and when the key rises from a child, so the keys step through pages the user cannot see. This probably lets the main window leave a page whose state it tracks through its own commands. The same applies to the settings page.

The clean fix is to make those tab widgets ignore the page-cycling keys, either through a small subclass or an event filter. It has to cover both the outer PageControl and the settings pages. Simply hiding the tab bar is what the code does today, and that plainly is not enough. I should also check that no other shortcut relies on that cycling before I take it away.

The test needs a data-driven slot. Each row names the page command to press first, the control to focus and, for settings rows, the settings page I expect. Settings rows open SettingsMenuButton before pressing the command. Then I record currentPageName and currentSettingsPageName and focus the target. I send Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the focused control, then again straight to PageControl, checking after each round that neither name moved. Sending the keys to the tab widget itself matters, because a fix that only filters keys from children would miss that path. For the settings rows I also compare the recorded settings page with the expected one (Startpage, Storage). Otherwise the test could pass only because the wrong page was open. A missing focus target should fail with its name.

Separately, the list of commands expected to answer "not available" still holds the help and about entries: Firsttimeusers1, Importstrains1, Aboutus1, BrevantaHomepage1 and UpdateBrevanta1. These commands probably now do something real, so they have to come out of that list, or the test would demand the old refusal. Whether their new behaviour deserves its own checks still needs a look.